The sweep filter's per-sample loop in `cSweep::process` is slower than it needs to be. This filter runs on every sample, so the cost adds up. Each sample goes through the member history buffers and other state, divides by a0, and makes every output wait on that sample's own input. The coefficient tables never need the input to feed the output straight away.

I want the loop made cheaper without changing what it produces. Outputs must match the difference equation for any block size, including very short blocks and blocks after a reset. The only allowed difference is the sign of an exactly-zero result.

Each sample, the loop advances `phase_`, looks up a coefficients entry, and forms `u` from the input and `previous_` scaled by resonance. It writes `u` into `inHistory_`, sums `b[0]*u` plus four history taps, divides by `a[0]`, and stores `y` into `out`, `previous_` and `outHistory_`. Last, it bumps `h_`. Because `out` is a float pointer, the store to `out[n]` may alias the member arrays. So the compiler has to reload them every sample, which slows the next sample. The `b[0]*u` term also puts this sample's input at the head of the dependency chain.

The fix relies on a property of every design: `b[0]` and `b[1]` are zero and `a[0]` is one, because the designs carry one sample of delay. Given that, the sum can start at `-(a[1]*y1)` and skip the multiply by one. That matches the old accumulation order term for term. The only case that can differ is an exactly-zero sum, which may change sign. I assume finite inputs here, since a zero coefficient times a non-finite value would not vanish.

I keep the last four inputs and outputs, the phase and `previous` in locals and shift them each sample. At the end I write them back into the ring at the slots behind the advanced `h_`. I prefer this to redesigning the state, because the ring layout stays as the per-sample version would leave it. That way `reset` and anything else reading the history probably keeps working unchanged.

There are two edge cases. First, a block shorter than four samples still works, because the locals are seeded from the stored history. Second, a non-positive `count` must return early, or adding a negative count to `h_` would corrupt the state. The old loop simply did nothing in that case.

Two tests go with this. One asserts the coefficient shape for every table entry, since the loop now depends on it. The other compares the output exactly against the difference equation written out in full. It should cover still, fast, deep and negative-speed settings, block sizes that include 1 and 3, a reset mid-stream, and inputs well past 16 bits.